When the output cannot be created, for example because its folder does not exist, the run reads and fits the whole picture before it reports the failure. The failure should be reported at once, before decoding. Also, a layer or mask file that cannot be opened should say which file it is and why, such as missing, a folder, or not readable.

Right now readAndFit opens the input and the overlay file, then fits the picture, and it returns a Job that holds both the opened source and the fitted result. Only after that does writeLogo create the AtomicOutput, so a bad output path only comes out after the long work is done. The test for no/such/folder/out.bmp currently expects the fit summary ("kept") before OUT FILE OPEN ERROR. I want to split this into two steps. openPicture opens the input and refuses when it is the same file as the output. fitFile reads the overlay and then fits from a FILE* the caller already holds. With that split, main can create the AtomicOutput between the two calls and fail fast. Job and writeLogo go away, and main does the write and the commit itself. Because fitFile takes a std::FILE*, this header now needs <cstdio>.

I am also adding Unopened to Refusal. When openInput on the extra file fails with kSourceUnreadable, fitFile maps the failure through stat: "no such file", "a folder" or "not readable". refuse() prints the usual open-error outcome plus a warning that names the path. Tests should pin down that the missing-folder output case prints only OUT FILE OPEN ERROR. The messages for a missing or folder layer still need their own cases.